The section helpers that build profile sections take the whole DesignState, even though each one reads only a single sub-state or two. This covers the upstream canal, the downstream canal and a chute reach. From a signature alone you cannot tell which part of the design a section depends on. The helpers also cannot be reused or tested without assembling a complete design. The helpers should take only the data they actually use, such as the upstream canal state, the downstream canal and profile states, and the discharge plus the chute state. The sections they produce must not change.

Today upstreamCanal, downstreamCanal and chuteReach each take a const DesignState&. Each then reaches into one or two members of it. upstreamCanal reads only s.upstream's WallHeight, NormalDepth, BottomWidth and SideSlope, plus the elevation passed in. downstreamCanal reads s.downstream's four section fields and s.profile.OutletElevation. chuteReach reads s.Discharge and the chute's BottomWidth, SideSlope, ManningN and WallHeight, and it is given the elevation and slope. So the dependency on DesignState is much wider than what the helpers use. That hides which part of the design a section hangs on, and any caller or test has to build a full state.

I am narrowing the parameters to exactly those pieces. upstreamCanal takes the UpstreamCanalState and the elevation. downstreamCanal takes the DownstreamCanalState and the ProfileState. chuteReach takes the discharge as a float, the ChuteState, the elevation and the slope. I could instead pass only scalar fields, such as wall height, depth, width and slope. But that duplicates what sectionWith already takes, and it makes every call site long. Passing the sub-state structs keeps calls short and still documents the dependency. The same narrowing is being done in the basin-row code alongside this one. There downstreamEnergy, completeTrapezoidalRow and chuteEndFlow move from DesignState to the specific sub-states, so this matches that direction.

The dispatchers chuteSection, inclinedDropSection and verticalDropSection keep taking the full DesignState. They look at many fields and choose by section name, so narrowing them gains little. Only their calls into the helpers change. They now pass s.upstream, s.downstream with s.profile, and s.Discharge with s.chute. Every call site of upstreamCanal and downstreamCanal in the three dispatchers has to be updated, and so does each chuteReach branch: single, reach 1, reach 2 and reach 3. The kChuteReach2 branch keeps its choice of elevation. That is s.chute.Reach3StartElevation when ReachCount is 3, and otherwise s.profile.DropStartElevation. Those values are still computed from s at the call site. The inline sections stay as they are, including the control, basin and the vertical-drop basin with its wall and width.

There is an edge case to watch in chuteReach. Discharge was read as s.Discharge inside the function and is now a float parameter. If DesignState::Discharge were declared as something wider than float, passing it in would narrow the value. I need to check its declared type before settling on float. Otherwise the normal depth from SolveNormalDepth could shift slightly. Reformatting the downstreamCanal call to a new indent is cosmetic only.

These helpers are probably file-local, but I will search the project for other callers and update any I find. No behaviour should change: each helper reads the same fields as before, just through a narrower reference.

A test should check that each dispatcher returns the same SectionArguments for every section name, given a representative design. The chute case should cover ReachCount of 3 and of 2, so both elevation choices for reach 2 are exercised. Since the helpers are now independent of DesignState, a focused test could also build only an UpstreamCanalState or a ChuteState. It would then check the elevation, wall height and depth that come out, including that chuteReach's depth equals SolveNormalDepth at the given slope.